When a frequency response is requested for a loop whose coefficients lie past the range of numbers, not one sample has a value. Today the click still counts as a frequency trace: it is kept and the frequency view is marked as existing, yet the plot is empty. The user gets the beyond-the-numbers message on its own and loses the root locus. It should behave as a transient click of that kind does. The user is told "Frequency plot not available." with the beyond-the-numbers text as the explanation, no trace is kept, and the locus returns unchanged.

Right now AddFrequencyTrace gives up on a click only when tracecounter has not moved, that is, when no trace was added, and then returns NothingShows with NoFiniteResponseText. A trace whose samples are all NaN gets past that check. It is kept, tracecounter becomes 1, frequency_exist turns true, and the canvas shows empty panes. The test for six poles, four of them far, and four far zeros (coefficients are products of four roots near 1E+80) currently pins that behaviour: the alert message is kBeyondTheNumbers with an empty explanation, the trace counter is 1, and there are no blue pixels in either pane.

The fix is a second early exit right after the count check. It scans the new slot's stepMag across its full bound and falls to NothingShows(BeyondTheNumbersText(), …) if every value is NaN. I check the magnitude because, with coefficients past the range, it cannot be computed at any sample, so no sample would have a point in either pane. NothingShows already restores the counter, k and the polished flag, which is the same path the transient click uses. I should not widen the later case that draws a trace "as far as it goes": a partly NaN or off-scale magnitude still shows something and has to be kept. The header comment for AddFrequencyTrace also needs a new Nothing case that names BeyondTheNumbersText.

The test should grab the canvas before the click and compare it afterwards to show the locus came back exactly. It should check for one alert with message "Frequency plot not available." and explanation kBeyondTheNumbers, tracecounter back to 0, frequency_exist false, and locus_exist true. The slot's magnitude and phase at index 0 are still NaN, which probably means the restore leaves those arrays alone, so that assertion stays.